The JPEG test that checks a PNG-signed file is rejected with exactly one log line breaks once the program's message log already holds that line, for example from an earlier run or a repeat of the test. It should check that this single load adds one line, however much the log already contains, so that it passes reliably.

The test writes a PNG-signed file, loads it with NImageFileJPG and expects NR_NOT_THIS_FORMAT. It then asserts that the _NLogMsg.txt file in ProgramFolder() contains exactly 1 occurrence of "JPG Decoder: Not a JPEG file: starts with 0x89 0x50 - " followed by the narrowed path. That log outlives the run. If the same path was logged before, the absolute count is more than one and the test fails even though the decoder behaved correctly. A fresh file name does not help if the temp path repeats across runs. Deleting the log before the test would destroy shared state that other tests or the user may depend on.

Instead I take a baseline. I build the log path and the expected line once, call CountInFile before the load, and then assert the count equals before + 1. That still pins "exactly one line per rejected load" and catches both a missing log and a doubled one. The message-text assertion on decoderMessage and the NR_FILE_OPEN_READ check for a missing file stay as they are.